The trophy and level-complete screens do nothing in play. Finishing a level shows no results: the final score and time left just fall back to whatever the caller passes. The trophy room never opens with anything in it. No trophy pop-up is ever queued, shown, counted down or closed. The speed trophy and the completed-game record are handled inline in the level-won code and never reach the player. Please make these screens work for real. Winning a level should award its trophies and show their pop-ups before the level-complete screen, and the score counter and rank picture should follow play.

Right now most of the screens glue is empty stubs. `attach` discards the canvas and the store. `levelCompleteStart` and `trophyRoomOpen` do nothing. `levelCompleteFinalScore` and `levelCompleteTimeLeft` return their fallback. `trophyPending` and `trophyPopupImageVisible` always say false, and `trophyCountdown` returns -1. The only live piece is `trophiesUpdateScore`, which pokes the "Score" NumberSprite with `countTo`. Meanwhile `SkeletonCanvas::levelWon` does the trophy bookkeeping itself through SavedProgress. It queues trophy 6 on the last level and awards trophy 8 when `earnsSpeedTrophy` holds and the saved value is 0. It also raises the best score and records COMPLETEDGAME. Because the screen side is dead, none of it is visible, and the logic is split between the canvas and the screens.

I want one owner for the trophy state. That owner is a TrophyShelf object held by the canvas and created in `resourcesLoaded`. The canvas exposes it through `trophyShelf()`, which is null until the resources load. A small TrophyHost hooks the shelf back into the canvas: it hides the tutorial, toggles the menu ambience, ends the board chain and takes sparkle effects. Each screens function then delegates. A local `shelf()` helper also pushes the canvas's current score and level (plus whether the race is a vault) before each call. That way the shelf never reads stale values and the canvas never has to push updates on every change. The queries (`trophyPending`, `trophyPopupImageVisible`) and the press check `trophyPressClosesPopup`, which can close the pop-up, skip that sync and just read the pointer.

I could keep the countdown test in `onBoardPress` by still exposing a countdown integer. But the "closes once the countdown allows" rule belongs with the pop-up, so I fold it into `trophyPressClosesPopup`. It returns true when the press belongs to the pop-up. `trophyQueue` disappears too. It gives way to `trophyLevelWon(timeLeft, timeTotal, lastChainScore, lastLevel)`, which awards the level trophies, shows the next one, raises the best score and, on the last level, records the completed game. `levelWon` keeps only the progress it owns: last completed level, tiles turned and allowances. `trophyAward` gains the trophy key, so `Host::awardTrophy` stops discarding it.

For the dialogs, `attach` looks up "LevelComplete" and "TrophyRoom" by name. It casts them only after `isInstanceOf` checks and gives them the canvas and the store. LevelComplete also gets the "Score" NumberSprite, or null if that sprite is missing or the wrong class. `levelCompleteStart` packs its many integers into a `LevelComplete::Stats` and calls `showResults`. The score and time getters read from the dialog when it is really a LevelComplete and fall back otherwise. `registerTrophyClasses` joins `registerGameClasses` so these classes can be instantiated from resources.

Edge cases: every function must tolerate a null shelf, since a press or tick may arrive before the resources load. Every function must also tolerate a null or wrong-class dialog. `trophiesUpdateScore` now ignores its score argument and relies on the synced canvas score. I should check that no caller passes a value that differs from `canvas.score()`. `trophiesHide` should also drop the rank image along with the pop-up sprites. The TrophyShelf, LevelComplete and TrophyRoom classes, and the header declarations, change alongside this.

The canvas flow test for winning a level needs updating. A quick win earns the speed trophy, so right after the win `isPopupPending()` should be true. The test should then tick, issue "TrophyClose" whenever the pop-up is visible, and finally see LevelComplete and LevelCompleteBlack shown. It should still check that LAST_COMPLETED_LEVEL is saved as 1. That pins the order: pop-up first, then the results screen.